Two things in the menu feel wrong. Resting the pointer on a menu entry highlights it, but its label should also slide right the way it does when the entry is reached with Down; the pointer and the keys should look the same. Also, leaving the menu with the close button in the top-right corner should take any boxes a page has open along with it. Today a page's timed message can stay on screen after the menu is gone. Both paths need tests.

Down moves `menu_bar_sel` and the highlighted row's tween slides its label out. After enough `draw_menu_system` frames that row's `get_x()` reads 15 and the others read 5. A pointer over an entry also sets `menu_bar_sel`. Entries start at y 143 and are 39 apart, so y 143 + 39·2 + 4 lands on entry 3. I suspect the hover path picks the entry without telling the tweens, so the label stays put. The fix I want is to route hover through the same selection handling Down uses, not to give the mouse a second tween path that could drift. The new test puts the pointer over entry 3, steps once and asserts `menu_bar_sel` is 3. It then draws 100 frames and expects tween index 2 at 15 and every other at 5, because the selection counts from 1 and the tweens from 0. At the end it puts the pointer back off the menu.

The close button answers in x 610–639, y 0–29. A click there switches `GameMode` to `mode_field`, but a message a page added with `add_time_msg` probably outlives the menu. Leaving should drop the talk boxes, the same way a deliberate exit does.

In the existing corner test, each case adds a ten-second message before the click. The test then expects `talkmsg_count()` to be zero whenever the click was inside. For the pixels outside, the menu stays and so may the box. Each case ends with `del_all_talkmsg`, so messages don't leak from one case into the next or into other tests. I still need to look at where the close click is handled to find the right place for the cleanup.